When the panorama is composed with the feather blender on OpenCV 4.6, the coverage mask that comes back from blending is empty. The panorama's uncovered background is then not reliably zeroed, and any later step that relies on that mask cannot tell frame pixels from blank canvas. Composition should yield a correct coverage mask and a clean black background whichever blender is used.

Right now compose_panorama prepares the blender with the frames' corners and sizes, warps each used frame, exposure-compensates it, converts it to 16-bit and feeds it in. It then asks blender->blend for both the blended image and the mask, and writes that mask straight into the mask output. That trusts every blender to report its own coverage, and OpenCV 4.6's feather blender returns an empty mask. One fix would be to special-case the feather blender or drop it. But the blender may come from stages.blender and not only from blender_for(options), so I can't know which kind is in use. It is sturdier to build the coverage myself from the frame masks I already have.

So I'll take the canvas rectangle from cv::detail::resultRoi over the same corners and sizes given to prepare (that needs the stitching util header). I'll start mask as zeros of that size, and after each feed OR the frame's mask into its place, offset by the box's top-left. The blender's own mask still gets passed to blend into a local and is then ignored. After the 8-bit conversion I'll zero every panorama pixel the mask leaves uncovered. Overlapping frames just OR together. This assumes the blended image has the box's size, which is probably true but worth checking. A test should feed two offset frames through the feather blender and check that the mask is non-empty, matches the union of the frame footprints, and that pixels outside it are zero.